When a user picks a picture file that cannot be copied into the images folder, for example because it no longer exists, the record still switches to that file name. Its old picture is lost. The record should keep its previous picture until the new one is actually in place.

Today ImportPicture takes a chosen path, sets `picture` to the file's own name and tries to copy it into `imagesFolder`. Copy failures are silent, so the record ends up naming a file that is not there. The test even fixes this, expecting "gone.jpg" with an empty folder. The old "pear.jpg" probably gets deleted along the way as a replaced picture. The fix is to copy first and, only if the copy succeeds, update `picture` and delete the old file unless `users` still need it. I prefer this over checking first whether the source exists, because a check misses every other way a copy can fail.

The header comment needs updating to say nothing changes when the copy fails and that the old picture goes only once the new one is in place. The tests should pin down that a missing chosen file leaves "pear.jpg" named and the folder untouched. They should also cover a source whose own folder is missing, "no folder\gone.jpg", since that failure comes from a different place.